Flashing ECU firmware is currently handled through three separate private routines, one per kind of image source, each taking a discovery flag. The image format cannot be chosen. The goal is one programming path that takes firmware lines from any source and handles both S-record and Intel HEX. It should check the image before touching the ECU, move the ECU into its boot loader and back reliably, report progress, and leave the host's line speed as it was. This path needs to be testable against the simulator's boot loader.

Today the class declares ProgramFileImage, ProgramBlockImage and ProgramNonEmptyImage. Each takes a useDiscovery flag and differs only in where the image comes from, which probably means the boot-loader dialogue is repeated or tangled with file and block handling. I want a single ProgramFirmware that reads from a TFirmwareLineSource. The source is declared in its own header, which this header now includes. It also takes a bootSpec and a TRecordMode for S-record or Intel HEX. That way, file, block or in-memory images all share one path, and tests can feed lines directly.

I'm splitting the work into small private steps. CheckImage runs first, so a malformed image fails before the ECU is restarted into its boot loader. After that come ReachEcu, EnterBootLoader and SwitchBootSpeed with SendDivisorOf, then StartProgramming, ReadBootLoaderStatus and the per-record senders for either format. Failures go through CleanUpBootLoader or LeaveAfterMismatch. The boot loader listens at a different baud, so SaveBaudSettings and RestoreBaudSettings must bracket the whole run, including on error. The simulator now ignores frames sent at the wrong speed and records TraceBauds, so the tests should check three things: records go out at the switched speed, the entry write sets all bits, and the host baud is restored afterwards. They should also cover progress reaching completion, a bad record being refused without entering the boot loader, and a mismatch handled cleanly. Every caller of the old three routines still needs to be moved over.